The live view serves a finished run's files by reading the whole file into memory for each request before sending anything. If many clients fetch a large file at once, such as a multi-megabyte map, the server holds a full copy per client and its memory grows with every concurrent download. Files should be streamed in bounded pieces as clients read, and every client should still receive every byte.

Today `RunFiles::read` takes the mutex only long enough to look up the folder and check that the name is registered. It then opens the file with an ifstream and assigns the entire contents into a string through istreambuf_iterator. `serveRunFile` moves that string into `set_content`, so each request costs one full copy of the file, and it keeps that copy until the client has drained it. With slow readers holding many copies at once, memory grows without bound. I'm replacing the whole-file read with an open step. It keeps the same lookup under the lock and the same 404 path, then hands back a reader that holds an open binary stream and the file size taken from `std::filesystem::file_size`. If either the open or the size query fails, the reader counts as not found.

Reads go through offset and length. Each one clears the stream state, seeks, and reads at most a fixed chunk size, so a length larger than that limit is capped. The caller gets back a short chunk at the end of the file, and an empty chunk counts as failure, so a truncated file ends the transfer instead of looping forever. On the server side this plugs into httplib's `set_content_provider` with a declared length. The reader is shared into the lambda, and a single reused chunk buffer goes with it. A test should start many clients on a large random file that each take only the first bytes, then check that resident memory rises far less than one copy per client. After that, every client should read to the end and match byte for byte.